The chess exchange duplicates, line for line, the opening of the ship-to-ship chat: picking two distinct vessels, styling and greeting, and the call-and-answer lines. The two copies can drift apart. The opening should live in one place that both conversations share, and what each one prints should stay the same.

Today `chess()` calls `stn()` and draws row `a` from `draw(VSL_ROWS - 1)`. It redraws `b` until it differs from `a`, stores both in `vsl_nr1` and `vsl_nr2`, and calls `fleet_style` and `international_hello`. It copies `str2` into a local greeting and prints the "DE … K" call and answer. The ship-to-ship chat in `vsl2vsl_tfc()` runs the same steps with its own buffer `G`. I plan to lift that opening into one function, `ship_to_ship_call`, that takes a caller-supplied buffer and size. Each conversation keeps its own greeting buffer and can still write it into later lines. Returning a pointer to static storage would be the other option, but a buffer parameter keeps ownership with the caller.

`chess()` then shrinks to one call plus its move lines, and it never uses `a` or `b` again. `vsl2vsl_tfc()` does need them, so it reads them back from `vsl_nr1` and `vsl_nr2`. The header needs a declaration for the new function. A test should fix a seed and check that both exchanges produce the same output as before, the opening included.